Giving /dev/stdout as an output path misbehaves. When standard output is a pipe, the path is resolved from the link text rather than from what the kernel actually opens. When standard output is redirected to a file (tool /dev/stdout > log.txt), that file is renamed over, so the console text is lost. Separately, a SIGINT, SIGTERM or SIGHUP arriving between the renames of several outputs can leave some targets replaced and others not, which breaks the promise that a run replaces all of its outputs or none. Both cases should behave as a shell redirection would.

Today the constructor of OutputFile runs FollowLinks on the path first and only then stats the target. For /dev/stdout this rebuilds a path from each link's text, ending at /proc/self/fd/1 and whatever it points to. For a pipe that text is not a usable path. For a file the shell redirected to, it is the real log file, which is then treated as an ordinary regular target: a temporary beside it, then a rename. The rename detaches the inode the process's own stdout still writes to, so everything printed to the console disappears from the file the user sees. My plan is to stat the path as given first. If the kernel says it is something other than a regular file or a directory, I keep the path unchanged and write to it directly.

If the resolved target is a regular file with the same device and inode as stdout or stderr, I cannot rename over it. Instead I open it with O_APPEND and buffer what Append receives in pending_. The buffer is written at commit time, so it lands after the console report rather than interleaved with it. This needs the write loop split out into a helper, WriteAll, that Commit can reuse. Commit itself still needs a look to make sure it flushes pending_ in this mode and skips the rename.

For the signal window, checking every output before any rename is not enough on its own. I block SIGINT, SIGTERM and SIGHUP for the span of the renames with a small RAII guard, so a signal lands either before the first rename or after the last. The report and transform commands should both call one shared CommitAll rather than looping over the outputs themselves. Transform should also call RequireWritten on the console before committing. A test hook fired before the first rename and after each rename lets tests raise a signal at every point and confirm that the targets are either all old or all new.